The personal centre screen still reads its colours from the old ColorConfig singleton. Much of the app already resolves theme colours through Theme. The affected colours are the row title, value and sign-out labels, the guest footer hint, and the photo picker's navigation bar styling. Two colour paths mean two places to keep in step. A theme change can also end up applied on one screen and not another. The personal centre view controller should get every colour from the same theme source as its neighbours, and look and behave exactly as it does today.

Right now the personal centre controller includes core/ColorConfig.h. In cellForRow it takes a `const ColorConfig&` from ColorConfig::shared() and passes optional colours into clearLabel. The last-section centred label gets bgcolor_1, the row title gets fontcolor_3 and the right-aligned value gets fontcolor_4. viewForFooter reaches for fontcolor_7 the same way for the guest hint. The picker's style lambda in openPicker takes the config again. It feeds fontcolor_1 to setTitleTextAttributes and uses bgcolor_1().value_or(Color::white()) for the bar's background image. The other screens in this pass (the tab bar item, setNav, the area list bar, the personal header) are moving to Theme. So this file is one of the remaining ColorConfig readers, and it needs to move too.

Theme offers two shapes, and I have to pick the right one per call site so nothing changes. Where the old code passed the optional straight through, I use Theme::colourIfSet with the named key. That gives the same std::optional<Color>, so clearLabel and setTitleTextAttributes still get nullopt when a key is unset and keep their own defaults. Where the old code collapsed to white with value_or, I use Theme::colour with an explicit Color::white() fallback. I don't want the single-argument Theme::colour overload. Its fallback behaviour isn't spelled out here, and in the picker the image must end up non-empty and white. I also use the typed keys like Theme::bgcolor_1 rather than strings. The detail screen is moving off string keys in this same pass, and typed keys catch typos at compile time.

Some of the other touched files are making unrelated tidy-ups in the same pass. The header view switches to AttributedTexts, and the nickname colour moves from Color::rgb(128, 128, 128) to Color::fromHex(0x808080). None of that touches this file. I'm not changing any of that here, and nothing here needs AttributedTexts.

The picker lambda needs a careful look. It captures only a weak picker pointer and looks the theme up on each call. Reading Theme at call time keeps that behaviour, because the values are fetched when style() runs and not captured earlier. Removing the ColorConfig local from the lambda and from cellForRow, along with the direct ColorConfig::shared() call in viewForFooter, leaves nothing else in the file relying on it. The include swap from ColorConfig.h to Theme.h should then be enough. I still need to check whether any other translation unit uses ColorConfig before anyone considers removing it. That isn't part of this change.

A test should pin the unset and set cases. With a theme lacking bgcolor_1, fontcolor_3, fontcolor_4 and fontcolor_7, the labels should get no explicit colour, just as before. With those keys set, the labels should carry exactly the theme values. The picker bar's background image should be built from white when bgcolor_1 is absent and from the themed colour when present. Its title attributes should follow fontcolor_1 or nullopt.